The candidate header describes piece kinds and sides with bare 32-bit integers. That lets a side be passed where a kind is expected, or a raw number like 9 be compared against a kind, and the compiler accepts it. The candidate struct's kind fields and the search entry points should carry the project's own piece-kind and side types. Readers should see what each value means, and mix-ups should be caught at compile time, without changing any search result.

Right now `Candidate::kind` and `capturedKind` are `int32_t`. `searchSide` and `scoreCandidate` take `int32_t side`, and `capturesKing` compares `capturedKind` against the literal 9. Nothing stops someone from handing a side to a kind parameter. The literal hides that 9 means the king. The comments on `kind` say 9 is used for castling and 0 means no candidate. Game types already exist in game/types.h, so I include that header and change these two fields and the two prototypes to `PieceKind` and `Side`. `capturesKing` compares against `kKing`. I'm inferring that `kKing` is 9 from the castling comment and from how the castling candidate is built with `kKing`. That needs a quick check in types.h. `isEmptyCandidate` still compares `kind` with 0, which probably only compiles if `PieceKind` is an unscoped enum or an alias. I leave it alone but should confirm it.

The typed fields break every aggregate initialiser that puts a bare 0 into `capturedKind`. So the castling insert in `tryCastling`, the `kNoMove` constant and the test's short-castling candidate all need `kEmpty` in that position, and `kNoMove` needs it in `kind` too. The callers' helpers (`judge`, `tryStep`, `playChosenMove`, `applyAndSearch` and the rest) and the loops over `kKindOrder` switch to the typed names as well. A test should confirm that behaviour does not move: the apply/undo walk still leaves the state identical, and the castling candidate still applies and undoes exactly with the king landing on file 6.